Several benchmarks and UI tests each carry their own copy of the same do-nothing message and notifier doubles. The benchmarks also each compute the protocol's minimum read count ("floor") with their own helper. The discovery/refresh benchmark builds its packets one way. The command benchmark derives its floor from the packet the channel under test has just built, so a wrong packet would also move the floor. I want one shared set of doubles and one shared way to compute floors from independently built expected packets, so the reported floors cannot drift apart or agree with a bug.

In this benchmark file, `CommandFloor` builds a `device::CommandPacket` by hand. It fills it with `kHeaderShortRead`, the given four command bytes and `PacketForm::kShort`, stores the checksum and builds the sector sequence. It then counts `n + 2` reads plus one separator for every pair of equal neighbouring sectors. `BM_DiscoveryOfTenDrives` sums this over the seven enclosure commands. `BM_RefreshCycle` adds the floors of `kCmdReadInfo` and `kCmdReadStatus`. Most callers spell out the padding bytes `0xCF, 0xDF, 0xEF` by hand. The file also defines its own `QuietMessages` that swallows messages and status panel text.

The command benchmark has a near twin, `ProtocolFloor`, with the same arithmetic. It is fed `rig.channel.packet()`, the packet the code under test has just produced. That is circular: if the channel built a wrong packet, the floor would follow it and the comparison would still look fine. The `QuietMessages` and `NoNotifier` classes are likewise repeated across the monitor benchmarks and UI tests, and `RecordingMessages` exists in two incompatible shapes. This is the same problem in two places: identical scaffolding copied and free to drift.

My plan is to compute the floor once, in a shared benchmark header, from a packet value. The expected packets will come from the simulator's test builders (`ShortPacket`, and `LongPacket` for the long command). That way the floor describes what the protocol requires, not what the channel happened to emit. I am not keeping `CommandFloor` and only moving it, because it would still tie each benchmark to assembling packets itself. The command benchmark needs long packets too, which `CommandFloor` cannot express.

The details need care. The refresh and most discovery commands drop their explicit `0xCF, 0xDF, 0xEF` tail and rely on the builder's defaults. I still need to confirm those defaults are exactly those bytes, and that the builder uses the short-read header with a stored checksum. Otherwise the reported `reads_floor` silently changes. `kCmdSpiRead` (twice, with the last byte 0x00 and then 0x01) and `kCmdSetParameter` with `0x33, 0xEF, 0xDF` keep their explicit arguments. The discovery loop iterates over a braced list of `bench::Packet`, so the builder's return type has to be that type or convert to it without ambiguity; that needs a check. The shared floor must keep the same rule: sectors, separators between equal neighbours, plus two for the poll. The rest of the discovery arithmetic (`2 * enclosure_reads`, the millisecond floor) stays as it is.

In this file, the `command_packet.hpp` include goes once nothing here builds packets. I add the floor header and the shared doubles header, and replace the local class with a using of `testing::QuietMessages`. The other benchmarks and UI tests switch to the shared `QuietMessages`, `NoNotifier` and `RecordingMessages`. Their assertions will need checking against the recording double's shape, since one copy stored caption-prefixed strings and the other stored text/caption pairs. Because `Measure` in the command benchmark takes the expected packet explicitly, its callers must pass one. The long command's block number has to be derived the same way the channel derives it from the address.

For verification, `reads_floor` for the discovery and refresh benchmarks should read the same as before. A test of the floor helper should pin down a packet with no equal neighbours (sectors plus two) and one with repeats, where each repeat adds exactly one separator. It is also worth checking that the builder's short packet matches what `ExecuteCommand` sends for `kCmdReadStatus`, so the floor and the channel agree only because both are right.